UTF-8 decoding is written twice: the index-preparation code has its own lenient code-point decoder, and the runtime environment reader has a separate strict validator that repeats the same lead-byte, continuation, overlong, surrogate and range rules. The two can drift apart. One shared implementation should serve both, with preparation and environment handling keeping today's behaviour exactly.

Right now `next_code_point` in the prepare namespace decodes one code point at `pos` and advances it. ASCII passes straight through. Two-, three- and four-byte leads are recognised by their masks. Any bad lead, truncated sequence, non-continuation byte, overlong form, surrogate or value above 0x10FFFF yields U+FFFD and consumes exactly one byte. The runtime's `valid_utf8` repeats the same checks but returns false at the first failure. Both use the truncation test `i + extra >= n`. I plan to move both jobs into one shared core/utf8 unit, with a lenient decoder and an `is_valid` check built on the same rules. Then I drop the local copy here, along with its declaration and the "lenient UTF-8 decoder" wording in the header comment. That is better than having one module include the other's internals, because runtime should not depend on prepare.

Callers of `next_code_point` in prepare, probably the writer and maybe normalize, still need a look so they use the shared decoder. The header may no longer need its string_view and cstddef includes. Tests should pin down that a truncated tail, a stray continuation byte, 0xF8 and above, the overlong C0 80, encoded surrogates and F4 90 80 80 each come out as one U+FFFD per byte. The validator should reject exactly those same inputs.